The information message box can only be shown modally, so neither the unit tests nor the screenshot run can look at it without blocking on a dialog. Its look matters: one "Угу" button, blue label text and an 11-pixel Comic Sans font. We want the box to be buildable without showing it, so that tests can check its contents and the screenshot tool can capture it.

Right now QtDialogs::Information builds a QMessageBox on the stack, with the active window as parent and the application title, then sets up its font, label style sheet and single AcceptRole button, and calls exec() at once. Building and showing happen together, so a test cannot inspect the box and the screenshot tool cannot render it. I'll move the building into a free function that returns a std::unique_ptr<QMessageBox>, declared in the services header next to a forward declaration of QMessageBox and an include of <memory>. Information then only calls exec() on the result. Subclassing or adding a hook to the Dialogs interface would be more work and gains nothing here. I'll also give the box an object name. The button's own "color: palette(button-text)" style sheet is probably redundant, since the box's sheet only targets QLabel, so I'll drop it. The box's appearance needs a look afterwards to confirm that.

A test should check that the box has exactly one button reading "Угу", that its text matches the input, that the icon is Information, that the font pixel size is 11, and that it has no "don't show again" checkbox. The screenshot program should save a capture of a box built with a real validation message.